The site manager has no way to set passive mode or a slowest-transfer limit per site. A user behind NAT has to switch to passive by hand before every connection, and there is nowhere to say when a stalled transfer should be given up. The manager should offer a passive check box and fields for the slowest speed in bytes a second and the number of seconds. It should reject values that are out of range, remember the choices for each site, and apply them when connecting. The site file itself must keep its five fields, because other versions read it.

Today a site line holds five fields: name, host, user, password and port. Passive mode is only a property on the client's FTP object. A test currently sets form->ftpMain->Passive by hand before it connects. Adding fields to the site line would break other readers of that file, since closed fields past the fourth are dropped. So I plan to keep the options in a separate file in the same folder, one line per site: name, passive as 0 or 1, bytes, seconds. Loading skips any malformed line. Saving writes lines in the order of the site names, skips names that have no options, and deletes the file when nothing is left, the same way the bookmarks file behaves.

Validation goes through a single routine, so the manager and the loader agree on what is valid. Bytes must be 1 or more and seconds 1 to 3600, otherwise the user sees "The slowest transfer is a number of bytes a second (1 or more) over a number of seconds (1 to 3600).\nPlease retry...". The defaults are active mode, 300 bytes and 60 seconds. Edge cases: a rejected add must not add a site, the fields should probably carry over to the next site added, and deleting every site must remove both files.

The manager test should check the defaults and the rejection message with the list left empty. It should add two sites, one passive and one not, and check the exact bytes of both files. It should reopen the manager and confirm that selecting a site restores its check box and fields, then delete both sites and confirm both files are gone. The client test should drop its manual Passive setting, write an options file instead, and expect EPSV on connect.